The preset model in the plugin reads and writes the parameter tree's state on the message thread. Hosts, though, may call getStateInformation and setStateInformation on any thread. Right now nothing coordinates the two. A host restore can swap or rewrite the state tree while the preset model is capturing a snapshot, reading or writing the current preset name, or applying a preset. The result can be a torn snapshot or a name that doesn't match the values. The preset model and the host's state calls should never touch the parameter tree's state at the same time, so that saves, exports and restores stay consistent.

Today PresetManager goes at parameters.state directly in several places. The constructor and destructor add and remove it as a ValueTree listener. selectPresetOnOpening and restoreCurrentPresetFromState read the currentPresetProperty. nameInState(name) sets that property. saveCurrentPreset, saveAsNewPreset and exportPreset call PresetSnapshot::capture(parameters). storedSnapshotOf runs a factory preset's apply through PresetSnapshot::captureApplied. applyPreset changes parameters and, for user presets, the state tree. The class comment says "message thread only". On the processor side, getStateInformation and setStateInformation call PluginState::save and PluginState::restore with no guard at all. A host restore on another thread can therefore swap the tree in the middle of any of these.

I plan one juce::CriticalSection on the processor, called stateLock. The host's two state calls hold it, and so does every place in PresetManager that touches the state. The manager cannot own the lock, because the processor has to take it in its state calls without the editor existing. So PresetManager gets it by reference through its constructor, next to the AudioProcessorValueTreeState. I prefer this to making the host calls post to the message thread: getStateInformation has to return data synchronously, and a restore should take effect before it returns. An atomic flag would not work either, since the tree is not a single value. A CriticalSection is re-entrant. That matters because applyPreset will hold it while the parameter changes it makes may call back into code that takes it again, such as nameInState or the listener callbacks.

To keep the locked regions small and easy to audit, I route the scattered accesses through two helpers. capturePresent() locks and calls PresetSnapshot::capture. A const nameInState() getter locks and reads currentPresetProperty, pairing with the existing setter, which now also locks. selectPresetOnOpening and restoreCurrentPresetFromState switch to the getter. The save, save-as and export paths switch to capturePresent. storedSnapshotOf locks only in the factory branch, where captureApplied temporarily applies values to the live parameters. The user branch reads from userPresets and doesn't need the lock. applyPreset takes the lock for its whole body, ahead of the ScopedValueSetter on applying. The constructor and destructor lock around addListener and removeListener, so registration never races a restore that is rebuilding the tree.

There are edge cases. The lock is held only around state access, never around file I/O in UserPresetStore, so a slow disk write cannot stall the host's state calls. The valueTreeRedirected or property callbacks fired by a restore run on the host's thread while it holds the lock. As far as I know they only trigger the AsyncUpdater, so the selection still follows on the message thread without deadlock. That needs a check. I also have to make sure nothing holds stateLock while waiting on the message thread.

Other changes go with this. The processor header declares stateLock as a public member with a comment on what it guards. The two state methods take a ScopedLock. The PresetManager header gets the new constructor signature, the reference member and the two private helpers, and its class comment is updated. The test fixture's makeManager passes owner.stateLock. The editor's construction of the manager needs the same argument, and I need to check for any other call sites.

A test should call setStateInformation from a background thread in a loop while the message thread saves, exports and loads presets. It should pin down that every captured snapshot and every restored name matches a whole state, never a mix. A simpler test confirms that restore, followed by message-loop processing, still selects the named preset as before.